The vectorized tableau kernels cover the row sweeps, but the searches for the pivot column and the pivot row still run as plain scalar loops. Every supported instruction set, SSE2 included, should be able to run these searches on vectors. The results must be exactly those of the plain loops: the first of several equal largest or smallest values, correct handling of zeros of either sign and of negatives, and lanes blocked by other rows skipped. Round-off after a sweep should also cost less when no result came out small.

Today the SSE2 backend offers Mul, Sub, Div and a single RoundOff(v, zc, zeroed). That call builds the small-lane mask from the absolute value being below zc and not equal to zero. It adds that mask to the count, since a true lane is all ones and subtracting it adds one, and it returns v with those lanes cleared. Because test, count and clear are fused, nothing else can reuse the comparison. The shared sweep code, which now runs round-off as a second pass over a row, and the new column and row searches both need masks as values they can combine.

So I'm breaking the backend into pieces. A Mask type, __m128d, gets NoLanes, AllLanes, PartLanes, Less, Equal, Greater, And, Or and AndNot. AndNot(a, b) means b and not a, which matches _mm_andnot_pd's operand order. Select(m, a, b) picks a where m is set. Bits gives the movemask, lane k as bit k. Max and Min are added too. RoundOff becomes Small(v, limit) plus CountLanes(count, m), and the caller does the zeroing with Select. SSE2 has no blendv, so Select has to be and/andnot/or. A __m128d holds two doubles, so a partial vector always has exactly one lane in use, and PartLanes can ignore its argument and return only the low lane. That only holds while Width is 2. The AVX-512 backend gets the same interface using __mmask8, and the shared header's comment needs to list the new operations.

The edge cases sit in the comparisons. The ordered compares return false on NaN. -0.0 equals 0. _mm_max_pd and _mm_min_pd return their second operand on ties of zeros, so the searches probably must not rely on Max alone to choose among signed zeros. A test should compare both searches against plain loops on inputs with many ties, both zeros, negatives and very large values, at every count from 0 upward so the partial tail lane is exercised. It should also keep checking that round-off zeroes and counts exactly as before.